The window's form table binds each control to a tag string such as "EQ,0,3", and the window turns that tag into an address. The fader, combo box and flag button have no property that accepts the tag, so the table cannot set it by name. Each control should store the tag so the window can read it back. Parameterised test failures should also print a readable description of the failing row.

Today the fader (MScrollBar) exposes its bindings as Qt properties: Addr, MuteRAMindex, EQindex and SpecialFeature. MComboBox and MBtnFlag expose similar ones. None of them has a property for the form table's binding tag, so setProperty("Tag", …) on a fader fails. A dynamic property would make setProperty return false for an undeclared name, and the existing test asserts true. So I am declaring a proper Q_PROPERTY on all three classes, each with a QString field, a Tag getter and a SetTag setter. The control only stores the tag and does nothing with it. The window probably does the parsing into Addr, and that code still needs a look.

The fader test sets Tag by name next to the other properties and checks that Tag() returns "EQ,0,3". While I am in these tests, I am adding PrintTo overloads for EntryCase, EncodingCase and ActionCase. Without them, gtest prints a failing parameter as raw bytes. With them, a failing row names its key fields, such as the press height, QType and typed text for EntryCase.